The command-line tool can describe, upgrade and load network files, but it cannot calculate a network. The network model has no solver of its own: nothing builds the flow equations, runs the calculation, recovers node pressures or reviews the results. I want a `solve FILE.vme [--reverse=no|yes] [--json FILE] [--save OUT.vme]` command. It should print the same results log the application gives and exit 0 when solved, 1 when not solved, and 2 for a bad file or bad usage. That makes calculations scriptable and testable without the GUI, and it gives the model one reusable calculation path.

The network class already keeps nodes, pipes, the open and closed link tables, the stored loops and paths, and a results area with WarningCount and a UserMessages hook. Through SetSingleInAndOutFlowNode and the in-flow and out-flow helpers it can also seed flows along simple chains. What it lacks is the calculation itself: turning the links and loops into a system of equations, driving the Newton solver, writing the solved flows back into the pipes, deriving node pressures, and checking the outcome. The CLI cannot offer a solve command until the model exposes that as a single call.

I am putting the public surface on the network class in three groups: equation generation, the solve driver, and result checks. The class will own a TMatrixEquations member, built once at MaxQVariables and MaxEquations, so every solve works on the same storage. The equations need to see the links, loops, pipes and fluid, which all live in this class, so the system belongs here rather than being passed around. SolveNetwork is the only entry point the CLI needs. It appends to a log and returns whether the network was solved. It must never raise: on any error it puts the link table back, sorted by pipe id, and returns false, so a failed solve cannot leave the model half-edited before a --save.

Flow controls and pumps at a set flow rate follow the same pattern. Their links leave the open table, and their set flows become a discharge at the from-node and a supply at the to-node. After the solve the links go back at the end of the table and the set flows return to the pipes. I am writing that pattern once, as holdFlowsOfLinks and releaseHeldLinks, and passing in plain function pointers for "is this pipe held" and "what flow is held", rather than duplicating it. Adding held flows changes the join-point demands, so the user's entered demands are kept in JointDemandsBeforeSolve and restored afterwards. That table is indexed by node id, which is why it is sized MaxNodes + 1, and it needs <cstddef> for std::size_t.

The edge cases I am pinning down in comments and code are these. A connected node that never receives a pressure makes the result unsolved, and those nodes are logged. A flow control that would need a negative pressure drop, or a fixed-flow pump that would need a negative head, makes the result unsolved. A negative NPSH available at a pump also fails the check. GetMinAndMaxPressureAtAnyNode_bar_g returns 999999999 and 0 when there are no nodes, and its maximum is never below 0. CheckDiameterDataMatchOk allows 0.1 mm between the outer diameter and the bore plus twice the wall.

Pipe reversal is an interactive question, asked through askToReversePipe and presumably routed via UserMessages. The CLI has to answer it without a person present, so the command's user object answers from --reverse, with no as the default. The command itself goes in a new file and is registered in main's dispatch and usage text. The private step functions (start, ladder pass, attempt, approximate and final phase, refinement, finish) keep SolveNetwork readable and share their state through TSolveState. Equation generation reports failures by phase, node, loop and pipe id, so the user can see where it broke.

Tests should run the command the way the executable runs it, on generated network files. They should check the exact log header lines, all three exit codes, argument parsing and its refusal messages, the JSON node output including hgl_m as pressure plus elevation, the saved network, and the effect of the reverse answer on a network that has a negatively flowing pipe.